Several test sources each carry a private copy of the same byte-to-lowercase-hex helper. The MD5 tests have their own variant that only works for MD5-sized digests. These copies should become one shared helper that all the tests use. Then a fix or change to hex formatting happens in one place, and no test quietly formats bytes differently from the others.

Right now the MD5 test file defines its own hex in an anonymous namespace. It takes only a pointer and always loops over md5_digest_size bytes, printing each byte as "%02x" with snprintf. md5_in_pieces and the hmac wrapper return hex(d). The SHA-256 test has a near-identical hex that also takes a length. The protocol-side test tool's to_hex repeats the same loop inline. Three copies of one routine is the problem: they can drift apart, and the MD5 one is fixed-width for no real reason.

I'll put a single hex(pointer, length) in the tools directory and have each site include it. The MD5 tests then call hex(d, md5_digest_size) explicitly. I'm taking the length-aware signature rather than the MD5 one because SHA-256 and to_hex need arbitrary lengths. to_hex keeps its own rule of returning "-" for zero bytes, because its protocol lines split at spaces. The shared helper should just return an empty string for n of zero. The existing RFC 1321 and RFC 2104/2202 vectors already check the exact lowercase output, so if they still pass, the shared helper is correct for MD5-sized digests.